When "Open now" in the open-file frame sends nothing, the user gets no explanation. The reason goes only to the log. If no application is chosen under "Open with:", the command probably still goes out naming no program. When a file on another computer has to be copied here first, nothing says a fetch is under way, or that the open was dropped because the copy failed. The frame should refuse when no application is chosen, and say in words in the frame why nothing was sent, that a copy is being fetched, or why it was given up.

Today every refusal in OpenFrame::OpenNow goes through a free `Refuse` helper in an anonymous namespace, which only writes "Open now: nothing sent: …" to the cfp log. Nothing checks `application_` before `head = application_ + ":" + command_` is built. An empty choice therefore probably reaches `Send` as a command with no program in front. The fetch path queues a waiting copy and, on arrival or failure, acts without telling the user.

I want the model to own the message so it can be tested without Qt. I will keep a `notice_` string with a `Notice()` accessor. `Refuse` becomes a member that still logs the technical `why` but also takes a shorter user-facing sentence. `SetNotice` raises `changed` only when the text differs. A new guard at the top of OpenNow refuses when the trimmed application is empty. The command text stays as typed, since the guard comes before the ", " is appended.

Both direct-send branches clear the notice, so a stale refusal does not linger after a good send. The fetch branch and CheckArrivals set the "Fetching … first" and "Not opened: the copy … did not arrive (state, reason)" texts. The widget gets a word-wrapped QLabel in plain-text format, because the text carries file names from references other computers wrote. Refresh keeps it hidden when the notice is empty.

The tests should pin down the exact no-application message and the "Fetching" text. They should check the failed-copy text including its reason, and that every bad-reference refusal starts with "Not opened". They should also check that a later successful send clears the notice. After that send, the test clears `m.sent` so its closing "nothing sent" checks still hold.